The sprite test file has grown: its test names are long sentences, and several tests cover frame timing, the alpha, name and colour-key setters, and the upgrade of old sprite blocks in a package. The same trimming is being done to the font, tile, generic graphic and PNG test files. For the sprite file, the wanted outcome is fewer tests with short names. The remaining tests should still build and run unchanged. What matters is a smaller suite, with every test name matching what its assertions actually check.

The file now has three groups. SpriteTable works on a ready-made `CSprite sp` and checks `SetAnimProperties`, `SetFrame`/`GetFrame`, `SetAlpha`, `SetName` and `SetColorKey`. SpriteClone builds a clone from a 128×96 sheet and frees its master. SpriteBlock uses the `PackageTest` fixture to save and load sprites through a package. It checks that the stored position survives and that damaged or overlong blocks are refused.

I am dropping three tests. The first checks that frame 0 in `SetFrame` sets every frame to 250 ms while frame 3 keeps 40. It also checks that `SetFrame(1,4,1)` logs " . [CSprite::SetFrame(1,4,1)] Warning: frame not found.\n" and that out-of-range `GetFrame` calls leave the output at 7. The second checks that alpha 256 and -1 are ignored, that alpha 255 clears `SDL_SRCALPHA`, that a 32-character name is refused, and that `kNoColorKey` ends up in the surface. The third loads an "SPR" v1 block as "SPR2" and expects the "successfully updated from v1.0 to v2.0" message, no colour key, frame times of 51 and 70, and a block grown by 2×52 + 3×12 bytes. It also expects the old block to be gone and no second update on the next load. This is the same kind of cut being made to the tile block tests, the font creation tests and the PNG transparency test.

Four of the other tests stay but get shorter names. Their bodies are not touched. This is where I have to be careful. The first SpriteTable test still expects (end, start, type, status) to be (3, 0, 2, 0x8000) after `SetAnimProperties(1, 2730, …)`, and it still counts two "animation not found" warnings. A name like "FrameBeyondTheAnimationIsKept" does not obviously describe clamping. The block test that saves and loads a 12×10 paletted sprite is to be called "RoundTripLosesAField", the clone test "CloneUsesItsFreedMaster", and the damaged-block test "RefusedBlockIsChanged". Before I settle on any of these, I need to read each name against the assertions in its body. A short name that says the opposite of what the test checks would mislead the next reader. If one does, I should keep the name descriptive rather than just short.

Removing tests can leave things behind. `k32`, `kNoColorKey`, `Pattern`, `SpriteBytes`, `Put`, `Get`, `Contains` and `SamePixels` may now be used less, or not at all, in this file. Some are probably shared helpers defined in a common header, so an unused one may only cause a warning. Any defined locally in this file would need removing if nothing else uses it. The fixtures themselves (`SpriteTable`, `PackageTest`) still have users.

The bigger open question is coverage. After this, nothing in this file exercises frame-0 broadcasting in `SetFrame`, the frame-not-found message, the alpha range guard, or the v1-to-v2 sprite upgrade in the package. Whether other tests cover these still needs a look. The parallel removals in the tile and font files mean I cannot assume those files pick up the slack.

For checking, the suite must still compile and the kept tests must pass unchanged. That means the clamped end frame of 3, the two missing-animation warnings, the stored position of (-20, 300), and the refusal of a block claiming 40000 frame records. Those remain the behaviour this file pins down. Their new names need to describe exactly that.